The AVX2 lane wrapper lacks operations that the other SIMD backends are gaining. These are lane-wise subtraction and division, and a minimum meant for doubles whose sign bit is clear. Generic kernels need every backend to offer the same operations so they build and run the same way on every target.

The AVX2 Lanes struct today wraps splat, add, mul, min_plain and select over __m256d. Kernels that want to subtract, divide, or take a fast minimum of non-negative values have nothing to call here. The SSE, NEON and AVX-512 variants are getting the same set of operations, so without them this backend probably stops compiling shared code. Sub and div map straight onto _mm256_sub_pd and _mm256_div_pd.

min_bits is the interesting one. On AVX-512 it compares the raw bits as 64-bit integers, which keeps the floating-point adders free for the sums. AVX2 has no 64-bit integer min. Emulating one would take a compare and a blend, and that costs more than vminpd. So I forward it to min_plain and leave a comment saying why.

The contract only covers values with the sign bit clear. A test should check that min_bits agrees with min_plain on non-negative inputs, including zero and infinity, and that sub and div match scalar results lane by lane.